The "Device settings" frame in the Set device dialog is a plain QGroupBox. The main window's "UpData" frame is also one. Both dialogs should draw their framed sections the same shared way, so the two windows look consistent and a future change to frame styling applies everywhere.

Right now SetDeviceDialog::buildControls creates its "Device settings" frame directly as a QGroupBox, sizes the dialog through ui::DialogUnits, and places the frame at 7, 3, 208, 43 in dialog units. The main window builds its "UpData" frame the same way, and I am moving it to a shared group-frame helper. If this dialog keeps a raw QGroupBox, the two windows will drift apart. So I build the frame through ui::makeGroupFrame with the same title and parent. I include "ui/GroupFrame.h" and drop the QGroupBox include, which this file no longer needs.

The place() call needs a widget reference, so the helper has to return something place() accepts. I should check that it hands back a pointer to a widget. The labels and combo boxes are parented to the dialog and not to the frame, so they keep their positions. A test should confirm that the dialog still opens titled "Set device" and lists the ports as before, and that its fixed size is unchanged.